Several test files have drifted from the project's formatting style. Some string lists in the tie-stitch test cases wrap earlier than they need to, and some initializer lists and test-suite instantiations elsewhere are hand-aligned in ways the formatter would not produce. The tests should be reformatted to the formatter's output so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

In the tie-stitch test suite, two expected-output lists break lines earlier than the column limit requires. In the first, "ColorChange;" can sit at the end of the line before it. In the NothingToLock case, the whole expected vector fits on one line together with the closing braces and the parenthesis that closes the list of cases. The other test files have the same problem in other forms. One declares a plan several entries per line. One instantiates speed cases with `::testing::Values` hand-indented under the opening parenthesis. The thumbnail plans are padded into columns by hand. I take the formatter's output for these files and apply it as it is, rather than hand-tuning each file. That way the formatter stays the only authority on layout.

Only whitespace and line breaks change. Every string literal, its order, the TieCase names and the name lambda stay the same, so the parameterised test names and the expected stitch sequences are unchanged. No new test is needed. The check is that the suites build and pass as before, and that a second formatter pass produces no further changes.